The reader works out how many bytes a tag's attributes will take with its own copy of the attribute list's per-entry size. If the list's layout ever changes, the reservation silently stops matching and the single allocation per tag is lost. The per-entry size should come from one place. The whitespace-skipping text path should also stay quick and tidy.

Before filling an element, the reader sums each pending attribute's size with 2 * sizeof(std::uint32_t) plus the name length, the value length and 2. It then passes the total to reserveAttributes so the block is allocated once. That formula describes how XMLAttributeList packs an entry, so it belongs next to that layout. I'll give the list a static constexpr entryBytes(nameLength, valueLength) and have the reader sum its results. The reserve comment should then say the argument is a sum of those. A test should check that a tag with several attributes, some with decoded entities, still ends up in one block of exactly the reserved size.

In characterData, the loop that skips leading whitespace bumps the member m_line on every character, and the text scan adds to it too. I'll count into a local newlines instead and add it to m_line once, after m_p is set. Through a char pointer, the compiler probably can't keep the member in a register. The starting line copy becomes const, since it is only read. The reported line for text and for later nodes must stay the same, and a test across blank lines and multi-line text should pin that down. openElement() is probably unused now, so I'll drop it after a quick search confirms nothing calls it.